The calibration dialog tests pull in the Qt Test module only to simulate key presses. They also check the reset question in a separate test that overlaps the reset test next to it. I want these tests to run without Qt Test. Typing into a measurement box should be driven the way an input method hands text over, so that ASCII digits and Japanese full-width characters take the same path. The "asks before deleting" behaviour should be checked inside the reset test. The suite should stay smaller and easier to read, and still cover refusal, acceptance and the per-printer scope.

Today `typeInto` looks up the named box as a plain `QWidget`. It uses `QTest::keyClick` to press Ctrl+A and Delete, then sends each ASCII character as a key click. Only non-ASCII characters go through a `QInputMethodEvent` commit. That is the only reason the file includes `<QTest>`, so the test target depends on the Qt Test module for a few keystrokes. It also gives two routes into the box, and which one runs depends on the character.

I want one route. For every character I send a `QInputMethodEvent` whose commit string is that character, and I look the box up as a `QLineEdit`. This treats the digits and the full-width forms alike, which is the point of the typed-measurement test. A `QLineEdit` accepts commit strings directly, so nothing else is needed. Keeping key clicks and writing my own `QKeyEvent`s would also work, but it keeps two paths for no gain.

There are two costs to check. First, without the select-all and delete step, `typeInto` only works on an empty box, since commits append at the cursor. I have to check every caller, especially in `TypedMeasurementsAreNumbersOrRefused`, to confirm none types into a prefilled box. If one does, I need to clear it explicitly with `clear()`. Second, the lookup now requires each named box to be a `QLineEdit`. `QDoubleSpinBox` is still included in this file, so I need to confirm the measurement boxes really are line edits and not spin boxes. Otherwise the `ASSERT_NE` will fire. I should also check that `QLineEdit` is declared through an existing include once `QTest` no longer brings headers in.

`AsksBeforeDeletingTheCalibration` loops over no and yes on a fresh desk each time. `ResetRemovesOnlyThatPrintersCalibration` then repeats the yes case with a second printer saved. I'll fold them into one test. The first click on `cmdReset` uses the fake's default answer. I need to confirm that default is "no" or at least not yes, because the test relies on it. That click must produce exactly one message, of kind `yesNo`, that names `kOffice`, and the office calibration must still be `{1, 1, 100, 100}`. I then set `messageAnswer` to yes and click again. The office calibration becomes `std::nullopt`, and the rest of the test goes on to check that `kShop` keeps its own.

The test should pin down four things. Refusing keeps the calibration. The question names the printer and offers yes/no. Accepting removes only that printer's entry. Each character, ASCII or not, reaches the box as an input-method commit. After the edit I'll build the tests with no Qt Test link, so any remaining hidden dependency shows up.